The service windows' status-bar panels and the service status label only give a screen reader a fixed caption, such as "Service Status". They never give the value shown, like "Running" or the monitored service's name. Assistive technology should announce both the caption and the current value, and keep them up to date as the value changes.

Today AddPanel in the shared service-window base makes a plain QLabel. It sets the tip as both tooltip and accessible name, and callers fill it with setText. ShowServiceName does this for m_namePanel, and the activity window does it for its status panel, wired to CaptionChanged. ServiceStatusLabel is also a QLabel with a static accessible name. So a screen reader hears "Name of the Service currently monitored" but never the name itself. I want one label type that owns a caption and, through ShowValue, updates the text, the accessible name ("caption: value") and the accessible description in one place. Calling setAccessibleName by hand at every setText would be easy to miss.

The header only needs a forward declaration of ValueLabel. AddPanel and m_namePanel change type, and the implementation constructs ValueLabel(tip, m_statusBar) and uses ShowValue. The activity window's panel and its connect target have to follow, and ServiceStatusLabel derives from ValueLabel. The empty-caption state is probably worth a check. A test should pin "Service Status: Running" as the accessible name, "Running" as the description, and the name panel's "caption: name".